When the optimizer runs split across MPI processes, each process holds only its own layers of the density field. Nothing today lets the pieces of the extracted shape reach one place. The wanted outcome is that process 0 ends up with the whole volume's iso-surface mesh, bit for bit the same as extracting it from the full volume on one process. The other processes should end up with an empty mesh. This matters because the result has to be written out or viewed from a single process, whatever the number of ranks.

The layer-split communication interface has verbs for halo exchange, global sums and extremes, and gathering whole element arrays with MPI_Allgatherv, where every element has a fixed entry size. Mesh pieces are different. Each rank's piece is a serialized byte run of arbitrary length: it can be empty, as for a rank that owns no layers, or very large. Only process 0 needs the result. So I want a new collective verb, gatherToFirst, that returns on rank 0 one byte vector per process in process order and nothing on the others. It must be declared on the abstract interface, overridden in the PETSc-backed LayerSplit, and the header comment must say the verbs now also bring process 0 the pieces of the shape.

MPI_Gatherv looks like the obvious tool, but its counts and displacements are ints. A large piece, or the sum of all pieces on rank 0, could overflow them. Instead I first gather each rank's size as a uint64_t with MPI_Gather to rank 0. Then each other rank sends its bytes with plain point-to-point sends in chunks of at most 2^30 bytes, well inside int. Rank 0 sizes each buffer from the gathered size and receives rank by rank in the same chunk order, with a fixed tag. An empty piece sends no messages, and rank 0 posts no receives for it, so the two sides agree. Rank 0 copies its own bytes directly.

Tests should pin down that each rank's bytes arrive intact and in rank order, with rank 1 sending zero bytes. They should also check that the split extraction on rank 0 matches a single-volume iso-surface exactly, vertex positions to the bit and triangle indices. The other ranks must come back with a cleared mesh, across cases with holes, fewer layers than ranks, and a single layer.